Songs that combine pattern loops with breaks, pattern delays and pattern changes play out of step with FastTracker 2. A loop's start row does not carry into the next pattern. A delayed row's repeats ignore a speed change. Songs looping in patterns also end too early or never end. Playback should follow FastTracker 2 as composers heard it.

Today the Player struct keeps `pattern_delay` as a tick count, the product of EEx's argument and the speed at that moment, so a speed set later on the same row is ignored. I am turning it into `row_repeats`, a number of rows, and the tick loop and tests will multiply by the speed. Loop jumps only set `next_row` inside the pattern. When the pattern ends, the next one always starts at row 0. FastTracker 2 instead remembers the loop start. I am adding `break_row`, which a jump back sets to the loop's row and which Bxx and Dxx reset to 0. `plan_next_row` uses it when the pattern runs out and then clears it.

Song-end detection marks a row start only while no loop counts. That can end a song early or miss its end. I am keeping the bit table for rows with no loop counting. For rows with loops counting, `loop_rows_played` holds keys of order, row and a hash of the counts, as many as fit. Tests should cover a loop start that carries into the next pattern, EEx with a later Fxx, and songs with loops that still reach their end.